The fuzz entry point prepares a stream the same way twice, once for the single-threaded streaming decode and once for the two-thread decode. Each time it sets the data pointer, the size and the read position, seeds the random piece sizes from the input size, and clears the output. These two copies can drift apart, so that the threaded decode gets fed differently from the streamed one and the comparison between them loses its meaning. Both decodes should share one setup while checking exactly what they check today.

Today LLVMFuzzerTestOneInput fills in two static Stream objects field by field, with the same five assignments each: data, size, pos reset to 0, random seeded with the size cast to uint32_t, and out cleared. It then calls lzw_frame_decompress_stream for the first one and lzw_frame_decompress_stream_mt with 2 threads for the second. Both calls use readPiece and appendCapped, each with its own stream as both the read and write user pointer. The point of the threaded check is that it sees the same sequence of piece sizes as the single-threaded run. That only holds while both setups seed identically, and right now that rests on two copies staying in step.

I want one helper in the anonymous namespace. It takes the stream, the input and a thread count, resets the stream, and picks the decode call. With a count of 1 it calls the plain streaming function, and otherwise it calls the _mt variant with that count. I'm keeping the plain call for 1 rather than always going through _mt with 1 thread, because the single-threaded API is its own thing under test and should stay exercised. The helper returns the library's result unchanged, so both checks keep their exact conditions: the expected error mapping and output bounds for the streamed run, and equal results and equal output bytes for the threaded run.

The early return that gives only one input in four to the two-thread path stays before the threaded call. The static streams stay distinct objects, so comparing threaded.out with stream.out still compares two separate buffers. Nothing outside this file needs to change. The fuzzer's behaviour should be identical, so the best check is that the existing corpus still runs without traps.